The handlers that answer ActiveX client requests write a line to the activity log for each request. Each line starts with the same "ActiveX-Anfrage: " prefix. Today that prefix, and the logging call built around it, is repeated in more than one source file of the KOR2000 class. If someone changes the wording or the way it is logged, the files can drift apart and the log stops being uniform. Build the request log line in one place so every handler logs the same way. The text each request writes to the log must stay exactly as it is now.

Right now this file and at least one other source file of KOR2000 each define their own kRequest constant, a QString holding "ActiveX-Anfrage: ", inside an anonymous namespace. Each request handler then calls LOGGING(kRequest + ...) with its own request text. Here that covers the Open/Close/Code handlers for ArcInfo, Stadtbau and WSLC, and the three WSLC text getters. The other file does the same for ShowGesetz, GetSystemInfo, ShowMessage and Copy. This file includes frame/settings/logging.h only to reach that macro.

The need is duplication, not a bug. The prefix and the logging macro are a shared convention of the class's automation surface, but each translation unit spells them out for itself. Every file also pays for its own static QString with a global initializer. A third file that handles requests would likely copy the pattern again.

I'll give KOR2000 a private static member function that takes the request text and logs the prefix plus that text. I'll define it once, in the file that already has the other helpers and already uses LOGGING, and keep the prefix literal inside it. It is static because it touches no instance state. It is private because only the class's own handlers should use it; clients never call it. I could put an inline constant in a shared header instead. That would still leave LOGGING and its include in every file and still repeat the concatenation at each call site, so the logging path would stay spread out. A free function in a shared internal header would also work, but a class member keeps the convention visibly tied to KOR2000.

Every call site then becomes logRequest(...), passing exactly the string that used to follow kRequest. The output must stay byte-for-byte the same. So I keep each request's text as it is, including quirks such as "Copy (Clipboard)" running straight into the clipboard text with no space, and the Stadtbau and WSLC open/close names having no "()" while the ArcInfo ones do. Making those consistent would be a separate decision and would change what people grepping the log see. I'll also keep the u' ' separator in GetWSLCField and ShowMessage so field and code stay apart as before.

Beyond the call sites, several other things change. The header needs the new private declaration. Both source files lose their kRequest definitions, and this file can drop its logging.h include once nothing else here uses LOGGING, which I should confirm. In the header I'll also drop <optional> if nothing declared there still needs it. Its only user I know of, logicalOf, lives in a source file, and that file then has to include <optional> itself, so that needs a look before I remove it. I should also grep for any other KOR2000 source file that defines the same prefix, so none is missed.

This is a pure refactor, so the main check is that everything still builds and the log text is unchanged. If the project has a way to capture LOGGING output in tests, one request through the automation layer should be pinned. GetWSLCField is a good choice: assert the exact line, prefix, separator and all. Otherwise, running the existing automation test harness and comparing a few logged request lines by eye covers it.